The JPEG tests can only build files with libjpeg's default sampling and no restart markers, and have no arithmetic-coded file whose colour components each sit in a scan of their own. The decoder's per-scan work count can therefore only be checked against hand-worked totals, never against what libjpeg itself sets up for each scan. The tests should be able to build files with any sampling and restart interval, read libjpeg's own per-scan set-up, and splice bytes into a file before a chosen scan. Then the count can be pinned on odd layouts and edited files.

Today the helper header offers encode_pattern at libjpeg's defaults, a few Encoding choices (sequential, progressive and arithmetic variants, plus baseline by component), with_declared_size and a last-scan repeater. The work bound is moving into code that walks the markers and counts each scan from its header. Files that decode each component in one pass should never be refused, and the declared-size edge is moving into parameterised cases. Hand-worked block totals are fragile here. A non-interleaved scan over a subsampled component covers a different number of blocks than the same component inside an interleaved MCU, because of padding. So I want libjpeg to be the reference.

For that I need a helper that runs libjpeg in buffered-image mode when the file has more than one scan and stops at each SOS. At each stop it records MCUs_per_row × MCU_rows_in_scan × blocks_in_MCU, the band (Se − Ss + 1 when progressive, all 64 otherwise), whether the scan is arithmetic-coded, and a bitmask of component indices. I also need a sampled encoder that takes per-component {h, v} factors and a restart interval. A one-component list gives gray and three give colour, and a restart interval of 0 means no restart markers. The arithmetic_by_component encoding has to reach the shared encoder. There it sets arith_code and uses one full-band scan per component, like the baseline variant.

To test edited files I need a few byte helpers: one that builds a segment from a marker and its parameters (the length goes after the marker), one that takes the last scan from SOS to EOI, and one that inserts bytes before the SOS of a given scan, counted from 0. The tests should then check three things. The decoder's count matches libjpeg's blocks and bands scan by scan. One-pass arithmetic files are loaded whatever their size. One more MCU row past the bound is refused.